In the compare results window, each tab's result list has no accessible name. A screen reader therefore announces the lists without saying which result they hold: Intersection, Only #1, Union and so on. Each list should carry its tab's title as its name, so screen-reader users can tell the tabs apart.

Each Tab struct holds its lines, its model, the QTreeView and the file its Save button writes. The tab captions, though, are literal strings passed straight to PageControl1->addTab in the constructor. createTab builds the view without knowing which caption the page will get, so it has nothing to name the list after. I am adding a title field to Tab. The constructor sets it once for every tab, including the union and written-differently tabs. Both addTab and createTab then read that one string, so the visible caption and the spoken name cannot drift apart. The alternative is to pass yet another string parameter to createTab, which already takes view, label and button names. That would repeat each caption, so I am not doing it.

The title has to be set before createTab runs, because createTab now names the view from it. The comment above createTab should say that the list is named from tab.title. A test should check that each view's accessible Name equals its tab's caption, and that this also holds for the union tab, which only joins the bar when a union exists.